The skinned dialog window and the skin provider hold their helper objects (border form, bitmaps, fonts, common data, title parts, adapter) as raw pointers. Each one is created and freed by hand, so it is easy to leak one or to free it twice. These objects should be owned so they are freed on their own, with no change to the order of teardown.

Today TkvDialogWnd keeps BorderForm, TempBmp, TitleFont, TitleGlyph, TitleBG and FGlow as plain pointers set with new. The border form is freed with delete std::exchange(BorderForm, nullptr). TsSkinProvider does the same for its common data, added title, title icon and buttons, the glow bitmaps and the adapter. I'm making these fields TOwned<T>. Creation sites become reset(new ...), and the accessors that hand back raw pointers, FrameBorderForm, SkinData, AddedTitle and the rest, return get(). The shorter path would be just calling BorderForm.reset(). I'm not doing that. The order matters: when the border window goes, it asks its owner through FrameBorderForm, and it must see null by then. So I move the field into a local TOwned first and reset the local. A comment records why. AdapterRemove gets the same move-then-reset treatment, because freeing the adapter sends messages.

Every place that deletes one of these fields by hand, in destructors and elsewhere, still needs checking. Each one must become a reset or be dropped, or the object gets freed twice. It is probably also worth checking that the TOwned declarations fall in an order where destruction works. A test should show that when ext borders are turned off, FrameBorderForm already returns null while the border form's destruction is running. It should also show that the dialog and the provider each free their bitmaps and fonts exactly once.